The letter-case probe for a volume reads a directory through its own hand-rolled descriptor copy. It calls dup, fdopendir, rewinddir and closedir itself, and each failure path closes things by hand. The copy it makes is not close-on-exec, so it can leak into a child process started while the probe runs. The path-opening helpers now return owning descriptors rather than raw ints, and this file's call sites should follow. Listing a directory from a borrowed descriptor should behave the same everywhere and clean up after itself on every path.

Today probeLetterCase calls ::dup on the caller's descriptor and wraps the copy with fdopendir. If fdopendir refuses it, the function closes the copy by hand. Otherwise it rewinds, reads with readdir until the end of the directory or the kMostNames cap, and calls closedir before testing the candidates. The dup carries no close-on-exec flag, unlike the descriptors opened elsewhere with O_CLOEXEC. The same dance, done with F_DUPFD_CLOEXEC, is repeated in readEntries. volumeTraits builds `top` from openPath by wrapping an int in Fd, with -1 when there is no mount.

Patching the dup into a fcntl call here would leave two copies of the same fragile sequence. Instead I want the existing DirectoryStream to own this. It should get a constructor taking an Fd, which it releases only once fdopendir has accepted it. It should also get a static copyOf(dirFd) that duplicates with F_DUPFD_CLOEXEC, rewinds, and leaves the caller's descriptor open. Returning the stream by value needs a move constructor. probeLetterCase then just asks isOpen() and loops on next(), and the destructor closes the stream on every exit, including the early break at the cap. Because openPath now returns Fd, the `top` line becomes a conditional between openPath's result and an empty Fd().

One caveat: the copy shares the file position with dirFd, so reading moves the caller's offset. The rewind keeps our own read starting from the first entry. Tests should check three things: the probe still answers for a case-insensitive and a case-sensitive directory, a bad descriptor still yields NoEntry, and the caller's descriptor stays valid afterwards. It is probably worth checking whether next() now filters "." and "..", which would change the contents of `names`.